The main window class exposes far too much: a long list of public accessors for nearly every part it owns, plus public helpers for messages, error reports, folder browsing and settings loading, all there only so tests and a few parts can reach in. Parts such as the server control also get their message box through an ad-hoc callback, and the tray object relays Start/Stop only to pass them on. The window's public surface should shrink to what real callers need. Tests should reach the parts through one deliberate seam, and the parts should talk to the window's messages through a shared type, not lambdas.

Today Form1 builds its parts and wires them up, but its header also exposes a public getter for each part: serverCfg, mapCycle, supervision, supervisor, server, tray, console, players and more. It also exposes LoadSettings, ReportError, showMessage, BrowseForFolder, now and launcherFile. ServerControl gets a Tell std::function that wraps Form1::showMessage. TrayWiring takes the tray Start and Stop actions, connects them to its own mnuTrayStart_Click/mnuTrayStop_Click, and re-emits startRequested/stopRequested. Form1 then connects those signals to ServerControl. ServerControl also carries leftovers: Timer3() returns the watchdog timer, LaunchServer() calls launch, and uptimeText() is a pass-through.

Part of the cause is that tests and neighbours reached everything through the window's public API, so that API grew. Another part is that message boxes had no shared object, so each part got its own lambda. I'm moving those accessors and helpers into the private section. I'm adding a friend function partsOf(Form1&) that returns a Form1Parts struct, which becomes the one test seam. The only new public query is windowInTray(), which forwards to m_tray. ServerControl takes a const WindowMessages& held in m_messages, so Form1 passes *m_messages and the startFailed handler calls m_messages->showMessage too. The warning icon still follows startErrorText() as before. Command3 calls showMessage with the uptime text alone. That relies on WindowMessages::showMessage having a default NoIcon argument, so I need to check that. Form1 now connects mnuTrayStart/mnuTrayStop straight to ServerControl's slots, next to the other menu connections. TrayWiring keeps only the popup menu and the sentToTray signal. I considered keeping the relay signals, but they added a hop with no behaviour of their own.

m_about becomes a std::unique_ptr created with std::make_unique. That lets the destructor be defaulted, but Form1's header must then hold frmAbout as a complete type, or the destructor must stay defined in this file. It is out-of-line here, so that works. The Timer3, LaunchServer and uptimeText helpers go away, so I need to check that no test or other code calls them. Every test that used the old getters must switch to partsOf. The TrayMenuWidgets comment should say that the window connects the commands.

Tests should pin down several things. Triggering the tray Start action starts the server just as the main menu Start does, and the tray Stop action stops it. A start refusal still shows a warning or a plain message according to refusal->warning. A missing starting map still switches to tab 0 and focuses cmbMap. Command3 shows the uptime text. windowInTray reports true after serverStarted hides the window to the tray. Opening About twice reuses the same dialog.